A sweep runs each point in its own scratch directory, and that point's solve writes the map, pbt and val files there. A query on the point still names the original model, though, so the load reads the model's own files and not the point's results. A query needs to be pointable at another set of files for one model name, on its own thread only. That way parallel workers don't interfere, and the query text can keep naming the model as the user wrote it.

Right now the query-control module only carries a per-thread cancel flag and the watch state. Nothing lets a load substitute a different file stem, so whatever name the query gives is the stem the loader opens. Sweep workers solve in separate scratch trees at the same time, so the substitution has to be thread_local and scoped to the lifetime of one query, like CancelScope is. I'll add a scope that lends a stem and its replacement, and a lookup the loader calls to get the stem it should read. runQuery opens the scope from the request's load stem and load files. The loader's call sites still need to be changed to use the lookup, and I need to check them.

The comparison is the tricky part. The query may name the model relatively, or through a symlinked directory, or spell it differently from the sweep. So both sides go through std::filesystem::absolute and then weakly_canonical. If either step fails, I fall back to the lexically normal form rather than throwing. The stem is normalized once when the scope is constructed. An empty stem lends nothing, and the destructor clears only when the scope was active. Tests should check that a relative name and a name through a symlinked directory both redirect, that a different model is untouched, that another thread sees no redirect, and that the redirect is gone once the scope ends.